While an analysis runs, the desktop program's main window freezes. The progress window is window-modal, and the engine drives the UI by pumping events from inside its own loop. The analysis should run off the window's thread so the window stays responsive, with only Help and Quit usable during a computation. A message the engine raises mid-computation must still appear as a proper box, and the computation must wait until the box is closed. Closing the window while a box is pending must not hang or crash.

Right now QtHost serves the engine on the window's own thread. showMessage shows the box directly, and processPendingEvents runs the Qt event loop at most every 10 milliseconds so the UI can breathe. Once GetCombo starts the computation on a worker thread and returns, both calls arrive on the worker. Building a widget there is not allowed. Pumping events from there is wrong, and it is also unnecessary, because the window's thread runs its own loop.

I'll give the host a plain QObject member, boxes_, and use its thread affinity as the test for whether we are on the host's own thread. A host belongs to the thread that made it. When a call comes from another thread, showMessage queues a lambda to boxes_ and waits on a condition variable until that lambda reports the box closed. The lambda calls ShowNow, which keeps the existing deferring logic. I keep boxes_ as the last member, so it is destroyed first and no queued box runs against a half-destroyed host. processPendingEvents simply returns when called off the host's thread.

The awkward case is the window going away while the worker waits. AbandonMessages sets a flag under the mutex and notifies, so the wait ends and later queued boxes are skipped. StartComputation clears the flag again. The closed flag is shared by pointer, so a late lambda never touches a dead stack frame. Tests should pin down three things: a box raised from a worker blocks until it is closed, abandoning releases the waiter without showing anything, and the progress window is now non-modal but still active above its parent.